The benchmark tool that loads a folder of pictures into the thumbnail grid reports first-screen time, total time and CPU time. It does not say how much of that time goes into listing the folder before any thumbnail work begins. On large or slow folders, listing alone can dominate, so the summary output should report the listing time on its own.

Right now main builds a FileList, calls setPath(folder), and takes ListCount() into n. Only after that does it start counting pictures and embedded thumbnails and tracking firstScreen and allFinal. The timer is already running at that point. So the listing cost gets folded into first_screen_seconds and seconds, and nobody can tell whether a slow first screen comes from directory enumeration or from decoding. I want to read timer.nsecsElapsed() right after ListCount() returns and keep it as a double in seconds, the same nanoseconds-to-seconds conversion the other figures probably use. I'll print it as list_seconds with %.3f.

I'll put it on the diagnostics line with heic_files, device_pixel_ratio, box and first_screen_cpu_seconds, just before first_screen_cpu_seconds. I'm leaving it off the main files= line so anything that parses that summary keeps working. The value is cumulative from when the timer started, so it also includes any setup before setPath. That should still be a small amount, but I should check where the timer starts. To test it, the printf format and its argument order have to line up. Also, list_seconds should never be larger than seconds, or than first_screen_seconds once firstScreen is no longer -1.